HttpClient::send has grown into one long function that checks the request, builds the curl handle, picks the method and body, performs the transfer and decodes the reply, all inline. That makes it hard to read or change one step without wading through the rest. The same tidy-up is being done to other long writer functions in the project. Break send into smaller named steps so each concern reads on its own. Nothing observable may change: the same requests go out, and bad methods or headers are rejected with exactly the same error text.

Today send opens by checking the request. The method must be a token, and every header needs a token name and a valid value. On failure it returns Result<HttpResponse>::failure with messages of the form "error building request: invalid HTTP method" or "invalid header", quoting the offender. Further down, after the handle, write callback and header list are set up, a chain of branches chooses how curl sends the method and body. With a body, it sets the size and POSTFIELDS, plus CUSTOMREQUEST unless the method is POST. Without a body, GET uses HTTPGET, HEAD uses NOBODY, POST sends empty post fields, and anything else uses CUSTOMREQUEST.

Both blocks depend only on the request (and the handle, for the second), not on anything else send builds. So I'll lift them into two file-local helpers in an anonymous namespace placed just before the constructor. The validator returns the project's status type instead of a full Result. That keeps it independent of HttpResponse, and send just forwards the error with Result::failure. The method setter takes the raw CURL pointer and the request and returns nothing, because the branches never fail. I could have folded both into one "prepare" step, or made them private members. But neither touches the client's state (ca_file_), and keeping them out of the header means no other file has to change. The anonymous namespace matches the other writers being split the same way.

The lifetimes need a look. POSTFIELDS only stores a pointer into request.body; CUSTOMREQUEST copies request.method. Inside the helper this still points into the caller's request, which send holds by const reference until curl_easy_perform returns. So moving the calls into a function changes nothing there. The empty-POST case passes a string literal, which is fine too. The helper must be called at the same point as before, after the header list and write options are set and before perform. Option order does not matter in any spot: the size need not be set before POSTFIELDS, but that order stays.

The error strings must stay byte-for-byte the same, because callers or tests probably match on them. The validation also has to run before curl_easy_init, as it does now, so a bad request never creates a handle. I'll move the error out of the status when forwarding it rather than copying it.

Tests should pin down behaviour, not structure. One should check that a method with a space or control character is rejected with the exact "invalid HTTP method" message, and that a header whose value contains a newline gives the "invalid header" message. Against a local test server, they should confirm that HEAD gets no body read, that POST without a body sends Content-Length 0, and that PUT or PATCH with a body arrives with that method and the full payload. If such tests already exist, they should pass unchanged.